Saving with a backup currently replaces the old backup before the new save is written. If writing the new save then fails, for example on a full disk, the previous backup is gone even though the save itself was never changed, so a failed save costs the user a generation of history for nothing. The new save should be complete and flushed to disk before the old backup is touched. The failure-injection tests must follow the new step order and still prove that a failure at any step leaves both files whole and reports the right file and context.

The tests keep their own list of every step, kSteps, in the order a save takes them: the four backup steps, then the five save steps. Several helpers depend on that order through the enum's numeric values. backupInPlace is step > BackupCommit and saveInPlace is step > SaveCommit. contextOf and the expected failing path both use backupInPlace to decide whether a step belongs to the save or to the backup. That only works because every save step currently comes after the backup commit.

The writer now runs SaveOpen, SaveWrite and SaveFlush first. Then it writes, commits and folder-syncs the backup, and only then commits and folder-syncs the save. After that reordering, the enum order no longer matches the run order. A plain enum comparison would get things wrong. For example, it would treat SaveOpen as coming after BackupCommit and expect the backup to be in place when it is not. So I reorder kSteps and answer "has this step's rename happened?" by the step's position in kSteps, through a small after helper, rather than by enum value. That keeps kSteps the single description of the order. I don't reorder the enum instead, because the names table in stepName is indexed by the enum and probably other code relies on its values.

Whether a step belongs to the save or to the backup is now a separate question from timing. I add isSaveStep, a range check from SaveOpen to SaveSyncFolder. contextOf uses it, and so do the two places that pick the expected failing file. This assumes the save steps are contiguous in the enum, which I should confirm. The two folder-sync steps keep their own contexts and the canonical folder path.

The existing expectations still have to hold under the new order. A failure in the first three save steps must leave the earlier backup and the old save untouched. A failure at any backup step must leave the old save in place and remove the flushed save temporary, because the folder listing must still show exactly pilot.BKP and pilot.iff. A failure at SaveCommit must leave the new backup in place and the save unchanged. The random many-saves test needs no change beyond the failing-path choice, since it already goes through backupInPlace and saveInPlace. On the implementation side, writeSaveOverlay now takes a beforeRename callback, probably so the backup can be written between the flush and the rename. The backup's message saying "the save was not written" still reads correctly in the new order.